The benchmark suite times filters, resampling, rotation and color balance. It does not time the fill routines used for borders and backgrounds: the vertical and horizontal gradient fills and the tiling of a texture across a picture. Those run on every framed or textured export, so a slowdown there would go unnoticed. I want them timed at the same full-picture size as the other benchmarks, reported in the same units, and set beside comparable libvips operations so we can see whether our fills hold up.

The benchmark file has a set of whole-picture benchmarks built on the InPlace helper and registered through FILTER_BENCHMARK, which sets milliseconds and real time. Nothing in it touches the composition fills, so I have to include core/composition/fills.h. GradientDown and FillHorizontalGradient both write a Picture24 in place from two colors, so they fit InPlace directly. I pass the same pair of colors, 0x8000FF and 0xE35400, to both, so the two directions are comparable. GradientDown computes one color per row. The horizontal fill computes one row and reuses it for every row. That difference is what the two numbers should show.

TileBitmapOver takes a Bitmap32 tile and a Bitmap32 destination, which InPlace doesn't handle, so it needs its own loop. I build a 256 x 256 tile once, outside the timed region, by stretching PhotoBitmap into it. I also allocate a kWidth x kHeight destination. Inside the loop I only tile and ClobberMemory. I set items processed to iterations times the full destination area, widened to int64 before multiplying so the count can't overflow. I report threads as 1, since this path is single-threaded. I still need to check that the counter matches what InPlace reports.

On the peer side, libvips gets matching operations. It gets ramps down and across built from xyz, made three-band with bandjoin, and a replicate of a 256-pixel crop of the photo, cropped to the photo's size. The replicate counts need a +1 so the tiles cover edges that aren't multiples of 256. The tile crop is made once in Peers and copied to memory, so loading isn't timed. A check should confirm all three new benchmarks register and report full-area item counts.